The test sources don't follow one consistent layout. One-line struct definitions, over-long assertion lines and unsorted include blocks turn up everywhere. We want every test file, this one included, to match the project's formatter output, so formatting-only noise stops appearing in later reviews.

This test, DefaultSettingsFilePath FollowsTheXdgRules, declares its Case struct on a single line with the three optional strings xdg, home and expected. Its EXPECT_EQ inside the loop also streams both inputs as a failure message on one very long line. Neither matches what the formatter produces, and a tree-wide format pass would flag both. I'm applying the formatter's result here as part of the same sweep across the other test files. I'm not hand-tuning each file, because hand-tuned layout would only drift from the tool again. The fix is to put each struct member on its own line and to wrap the streamed message onto a continuation line.

Nothing should change in behaviour. The case table, the value_or("<unset>") fallbacks and the assertion all stay as they are. The existing test passing unchanged is the whole check. No new test is needed.